When a save fails because the disk is full, the message should plainly say there is no space left. Today a write that stops short without an error code only says the disk might be full. The user should get a definite reason they can act on.

Right now reasonOf names a full disk only when the file reports QFileDevice::ResourceError, and then it appends errorString. When the write is cut short with NoError, it says "запись прервана; возможно, диск заполнен", which is only a guess. A short write leaves no error code, so the error value alone can't tell a full disk from other interruptions. The free space on the target volume can. I'll build a QStorageInfo from the absolute directory of file.fileName(). I'll treat ResourceError, or a valid volume with bytesAvailable under 65536, as "на диске нет места". Otherwise a NoError case becomes just "запись прервана".

I check the threshold rather than zero because a nearly full disk can still fail a write. The isValid guard keeps a volume we can't query from giving a false diagnosis. For a QSaveFile the file name is probably the final target, which sits on the same volume as its temporary file, but that is worth confirming. One risk is that a disk with little space left will now mask other real errors. A test should cover ResourceError, a low-space volume, and NoError with plenty of space.